Building with shadowing warnings enabled (for example -Wshadow, possibly as an error) produces complaints in the benchmark's command-line parsing in main, and probably in the colour-conversion test's parameter-naming lambda too. The warnings are noise at best and break warning-clean builds at worst. The code should compile cleanly under these warnings, with flag handling and test names unchanged.

The argument loop in main tests each flag through an if / else-if chain, and every branch declares its own `const char* v` in the condition. In C++ a name declared in an if condition stays in scope through the whole else chain. So each later `v` shadows the one before, and a shadow warning fires on every else-if. The fix is to give each branch a distinct, descriptive name: `frames`, `rounds`, `ms`, `first` and `trial`. That way nothing is redeclared, and the order of checks, the clamping with std::max and the call to first_frame_child stay exactly as they are. Restructuring the chain into separate ifs with continue would also work, but that changes control flow for no gain.

The test's INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`. That probably collides with a name in an enclosing or macro-generated scope, so I rename it to `param_info`. Nothing behavioural changes here. The test names should still come out with dots stripped, and each flag should still parse as before. I still need to check the build for any other shadowing sites.